The routine that writes an anaesthesia arrangement for a surgery is harder to read than it needs to be. The rule that only a pain-pump value of exactly "1" or "0" is stored, and anything else becomes an empty value, is buried in a conditional inside the parameter list. A one-use local flag also sits between the caller's write mode and the statement it chooses. I want this tidied so a reader can see the pump rule and the two update paths at a glance. What gets written, and when it is refused, must not change.

Today the function trims arrangement.painPump into a local. It builds the parameter set for SS_YW0000: the surgery number, plus codes and names for anaesthetists, methods and nurses. It picks one of two update statements. An adjustment updates only rows where MZAPBZ='Y'. Any other write updates rows whose SSZT00 is '2' or '4'. If no row changes, it refuses with MovedOnMessage and "不能安排麻醉". SYZTB0 gets the trimmed pump value only when it equals "1" or "0"; otherwise it is bound to an empty Value. That check is written inline as a ternary inside the braced initializer, and the adjustment choice goes through a separate adjustment boolean that is used exactly once.

There is no bug here, only readability. I will pull the pump check into a named boolean, stated, computed next to the trimmed value, now called pump. The SYZTB0 entry then reads simply as stated ? Value(pump) : Value(). I will also drop the adjustment local and compare write against AnaesthesiaWrite::Adjustment directly where the statement is chosen. With the long ternary gone, the parameter list fits two pairs per line. I considered moving the pump rule into a small helper, but it is used once, so a named boolean is enough. Sharing the common part of the two SQL strings would save some repetition, but keeping both statements written out in full makes each where clause easy to check.

Edge cases stay as they are. A pump value with surrounding whitespace is still trimmed before the comparison. An empty string, or anything other than "1" or "0", still binds an empty value. The requireFits checks for anaesthetists and nurses still run before anything is built. The changed == 0 refusal still applies to both paths. The SQL text and the parameter names must match exactly, so I will compare them character for character after reformatting.

In another file, the include of platform/db/DatabaseError.h is probably no longer needed, and I will drop it; that needs a build to confirm. A test should pin down the SYZTB0 binding for "1", "0", " 1 ", empty and some other value. It should check that an adjustment only touches a row with MZAPBZ='Y', and that a first arrangement only touches rows in status '2' or '4'. It should also confirm the refusal when no row matches.